This file still decodes the map pack header with its own little-endian integer helper, while the rest of the code base is moving to one shared bounded byte reader. Every copy of this logic is another place where truncation or byte order can be handled differently. The map pack header should be read the same way as the other binary formats. It must still fail cleanly when the file ends early. The width and height it reports must stay the same, as must the check that the map size fits the grid.

Today `map_pack_header` reads a length word with `read_i32`, skips that many bytes, then calls `read_i32` four more times for width, height and two unused words. It chains these with `&&`, so any short read returns false before `map_size_fits` runs. `read_i32` pulls four bytes from the file and assembles them by hand. The shared `ByteReader` in app/byte_io.hpp does the same decoding over a memory span. It has `u32`, `i32`, `skip` and an `ok` flag that latches on the first overrun. So the local helper can go.

The reader works on memory, not a file. I'll read a fixed block into a small buffer and size the reader by the byte count `file_read` actually returned. A file that ends early then gives a short reader whose `ok()` turns false, which replaces the per-field checks. Two reads are needed because the skip length decides where the fixed fields start. First I read four bytes and take the length as `u32`, which gives the same bits as the old `static_cast<uint32_t>` of an i32. After `skip_bytes` I read one 16-byte block for width, height and the 8 unused bytes. A template holding the buffer and the reader keeps both call sites short. `skip_bytes` stays as it is. What `file_read` returns on an error, as opposed to end of file, still needs a look before I trust it as a length.

One difference: a file cut off mid-header now has whatever is left of the 16-byte block read in one go before failing, where before reading stopped at the first short field. The function returns false either way, so callers shouldn't care. Tests should cover a valid header returning the right width and height, a skip length that is honoured, truncation inside the length word, inside the skipped area and inside each of the four fields, and a size that `map_size_fits` rejects.